The operator-facing Chinese texts for a row's journey are written inline in several places. The send plan decides that a row was acknowledged before, was superseded by a later stock-take count of the same barcode, or is waiting behind an earlier line. The sender, for its part, explains replies, failures and journal errors. Wording drifts easily, and nobody can review or translate the messages in one place. The send plan also takes its timestamp helper from a batch-local journal SQL header that belongs with storage. The message texts the operator sees must stay exactly the same.

Today planRows settles rows with QStringLiteral texts built on the spot. One is "之前的运行已确认" for a row acknowledged here or acknowledged unrecorded. Another is the "同一条码后面第 %1 行…" text with lastAcknowledged.value(row.barcode). A third is "同一条码的第 %1 行没有确认" with blockedBy.value(row.barcode). In knownRows, a missing countedAt falls back to journalsql::now(). The sender has its own inline strings in reasonOf and markSynced. The shared words module already holds texts like completelyAcknowledgedText and problemText, so it is the natural home for these. A local helper in sendplan would keep the duplication problem.

I'll call acknowledgedBeforeText(), laterCountAcknowledgedText(line) and waitingForLineText(line) from the words module, which sendplan already includes. Each helper returns the same literal it replaces, with the same %1 argument. The one otherAcknowledged branch that builds its own text is left as it is for now. The timestamp comes from storage::sqlvalues::now(). The include of batch/journalsql.h gives way to storage/sqlvalues.h, assuming the storage version returns the same journal time format. I should check that before relying on it, since countedAt is compared and shown through timeText.

Other files need matching edits. The words header gains the declarations and drops batch/vocabulary.h for batch/types.h and net/httpsclient.h, because exchangeFailureText takes ExchangeOutcome. The sender switches to the helpers and to storage::DiskSync. Tests should pin down the exact strings: a stock-take row before a later acknowledged line of the same barcode gets the "后面第 N 行" text with the right N. A row behind an unacknowledged earlier line waits with that line number. A repeat run reports "之前的运行已确认". A new row still gets countedAt filled in.